When "Get last ID" reads the mix just made back from the mixer, the panel has already been emptied, so the formula is unknown. The log screen then always asks a bare "Log Formula" with Yes as the default. If that mix is already in the log, accepting writes a duplicate log of the same lot without warning. The question should first check the lot against the log. If a log already holds the lot, it should say so, name the formula, date and lot, and ask whether to log it again, with No as the default. If the database is held by another program, the user should be told and offered Retry, and the lot must not be treated as unlogged.

Today frmLog::addLog reads the mix document, and when mix.formulaID is zero or less it asks T("Log Formula") with Yes/No, Yes by default, titled "Logs". It returns when the answer is not Yes. That question knows nothing about the lot. After "Get last ID" the mixer hands back the mix that was just logged, so the default answer makes a second log of the same lot. What the prompt needs is the lot's history, and that can only come from the Log table.

I want a lookup on clsLog, logsOfLot, that returns every log row of a lot, newest first, as a ReadOf so that "none" and "failed" stay distinct. An empty lot is none. The comparison has to be exact. The column probably compares without case, so I keep the plain equality to use the index and add a second COLLATE BINARY equality so that "LOT A" does not match "lot a". A plain equality also rules out prefixes, for example "00041500A26" against "00041500A267". A failure reports under clsLog:logsOfLot and returns failed.

The decision belongs next to formulaAsMade, as a free function askToLogUnknownFormula, so addLog reduces to one condition. It takes the lot from clsLog::lotOf of the results. While the lookup fails it goes through retryLogging, the existing "This mix could not be logged." box with the reason and Retry/Cancel; Cancel gives the log up. I do not fold a failure into "none". A locked database would otherwise quietly turn into a "Log Formula, Yes" question and produce exactly the duplicate this is meant to stop. When no log holds the lot, the old question stays word for word. When logs exist, it names the newest one: the name plus the strength if there is one, the date as MM/dd/yyyy hh:mm, and the lot, each on its own CRLF line. It adds "Logs of this lot: N" only when there is more than one log. It ends with "Log it again?", and No is the default.

The AtQuestion prompter helper lives in the add-log tests. The new road test needs it too, so it moves to the shared fixture header. It also has to forward ask as well as message, because these boxes are questions.

The road test should walk one sequence of cases. First, before any mix, the lot matches no log, so it asks "Log Formula" with Yes as default; answering No leaves zero logs. Then a Zinc 50 mix runs and is logged, and the cases continue: named and answered No stays at one log; the database held by a HoldingProgram first shows the Retry/Cancel box containing "database is locked" and then the named question once it is released (the release comes from AtQuestion), still one log; held with Cancel asks nothing further; named and answered Yes opens the initials dialog and logs again, giving two; a second No now shows "Logs of this lot: 2". Each case that asks a question checks its exact text, buttons, title and default button, the named ones against a date read back with strftime. It also checks that the held cases report only clsLog:logsOfLot, that the total log count equals the lot's count, and that the mixer is back at Idle.

A separate clsLog test fixes exact matching, newest-first order by date, the prefix and case rejections, and that an empty lot is none without any report.